The span drawing routines can now be asked to begin a row partway along, past pixels a texture cannot change, while the row still interpolates as if it began at its left end. The instruction-set agreement tests only ever build rows that start at their left end, so nothing checks this. I want those tests to cover late starts. Every build and calling pattern should still agree. Pixels before the late start should stay untouched. From the late start on, colour and depth should match what drawing the whole row gives. A mistake here would show as shifted texture or fog only on sprites.

Today ExpectBuildsAgree draws one set of rows four ways: the AVX2 function with every row in one call, the AVX-512 function the same way, and each build again with one row per call. It asserts that the four buffers match. It then checks that no pixel outside a row's x0..x1 changed. The two tests that feed it, EveryInstructionSetGivesTheSamePixels and TurnedSpritesNearTheFogStartGiveTheSamePixelsOnEveryBuild, fill each SpanRow with y, x0 and x1 only. So every row starts where its interpolants start.

The rasterizer can now narrow a row by the texture's content bound. For an untextured-by-content stretch of an additive or alpha-blended sprite that writes no depth, the vector path leaves pixels as they are. The row therefore carries a first pixel to draw as well as x0. The interpolants must still be anchored at x0 and stepped forward to first. If a build forgets that step, or steps it differently, the output shifts slightly. That would show up only on such sprites, which is exactly what these tests exist to catch.

In both generators I give some rows a late start: row.first is x0 when rng.Below(3) is nonzero, and x0 + rng.Below(len + 1) otherwise. That keeps about two rows in three ordinary, so the existing coverage stays. It also lets first land anywhere from x0 to x1 + 1. The top end is the empty row, which the span code must accept without touching anything. A late start on x1 itself is the one-pixel case. Both fall out of the range with no special handling.

In ExpectBuildsAgree, the run lambda takes the SpanArgs to draw instead of always using sa, and the row-by-row loop slices from those args. The existing four-way comparison is unchanged. The untouched-pixel check now uses rows[y].first as its left bound, so any write before the late start fails. The new property needs a reference to compare against. I copy the rows into a vector, set each first back to x0, and draw them once with the AVX-512 function in one call. Then, for every row and every x from first to x1, the late-start result must equal this reference in color, depth16 and depth32. Depth is included because with z writes a mis-stepped Q or Z would change the stored depth rather than the colour.

I considered checking late starts against a scalar reference, or comparing all four runs against the whole-row draw. But the four runs are already asserted equal to a, so one reference draw is enough. Drawing the whole row is also the definition of the wanted behaviour: skipping must never change what the remaining pixels receive. A single build keeps the test cost small. Using the AVX-512 build means the AVX2 path is checked against the other build's full-row output, not against itself.

Whatever else the change needs lives in other files. SpanRow has to gain the first field, both builds have to honour it, and the raster code has to set it from the content bound. Any other code that builds SpanRow values probably needs first set to x0 too, or it will inherit a garbage start; that still needs a look. The raster-level sprite test compares drawing with and without depth writes, which covers the bound computation itself. These span tests pin down only the per-row contract.